Block data is meant to be capped at 64 KiB per message. A single oversized block is already rejected with -223, but a message that carries several blocks, each under the cap yet together over it, is probably not. It should be refused with the same -223, and the next command should still run normally, so that splitting data into blocks cannot get around the limit.

The framing test row already covers one oversized block: MEM:PRES:DATA with a #565537 header followed by 65537 bytes yields -223 in the error list, and the later *OPC? still answers 1. That proves a single block over the cap is caught. It does not cover a message whose blocks are each small enough but add up to too much. My guess is that the check compares each block's declared length against the cap on its own, rather than keeping a running total for the whole message. The fix I have in mind is to add up block bytes across the message and reset that total at each message boundary, so that it does not carry into the next command.

For the test, I extend the same row. After the 65537-byte case, and before the final *OPC?, I send MEM:PRES:DATA with two #540000 blocks back to back. That is 40000 bytes each and 80000 in total. I expect a second -223 after the first one. The expected response text stays "1\n\"#9\"\n1\n\n1\n", because the rejected command returns nothing and the trailing *OPC? must still reply, which shows the total really resets between messages. I also add a short comment that states the rule: 64 KiB per message, whether the data comes in one block or in several.